A prediction run fails or misbehaves when the application folder's name is unusual: names with characters outside Shift_JIS (accented Latin, Korean, simplified Chinese), quotes, a leading dash, line breaks, bytes that are not UTF-8, or very long paths. It also writes the meeting's two data files into the application folder while it runs, and a cut-off run can leave them behind. A run should work in a folder of any name and give the same reports. It should write nothing into the folder except the two reports and its lock.

Today RunPrediction gets the meeting's data by extracting the archive from JraData into the application folder. The archive layer takes a command line, and the folder path and the key are built into that line. IsValidArchiveKey exists because the key names files and goes into that command line. Once extracted, JRA#DEN1.DAT and JRA#UMAJ.DAT sit in the folder, are read back, and are deleted afterwards. Tests and tools avoid the archive with `dataInPlace`, writing those two files into the folder first. There is also an `hWnd` option for windows the archive layer might open.

The cause is the round trip through a command line and the file system. A path that cannot be encoded, or that breaks the quoting, never reaches the archive code intact. Files written beside the user's data are a side effect the run should not have. A cut-off run can leave them, and a later run could then read them as if they came from the current archive. Fixing the quoting would not help the encoding problem. So I take the two entries out of the archive into memory, as a `MeetingFiles` held in `RunState`, and the path never has to become a command argument. `dataInPlace` becomes `const MeetingFiles* data`: tests hand the bytes in directly and the archive is not read at all. `hWnd` no longer has a purpose.

In this file, `Meeting::writeTo` becomes `files()`, which returns the card and horse bytes with both presence flags set. The Fixture keeps a `MeetingFiles` and points `options.data` at it. A separate `runArchive()` clears that pointer for the tests that depend on a missing archive: the tidy-up tests and the one where the archive cannot be extracted. The bad-data test builds its `MeetingFiles` from the broken bytes. The other test file's `SampleData` should use the in-memory extraction instead of shelling out. Its hostile-archive cases change expectation. Entries are now matched by base name, so archives whose entries climb out or are links still open, but they hold no data files and therefore end as Failed rather than NotExtracted. The case that relied on a stray entry beside the data files goes away.

I also want the run split into steps that can be tested on their own: OpenMeeting, PredictRace with IsPredictable and Coverage, MeetingReports, and CommitReports. For OpenMeeting, tests should pin that the archive is found whatever the letter case of its extension, since archives come from DOS and Windows. The card should come out as 12 races of 584 bytes, the tables should load, and the folder's tree should be unchanged apart from the lock. Each failure should show exactly one message naming its cause: a key of six characters, a missing archive, a damaged archive, and an archive without the two data files.

For PredictRace, the coverage threshold sits between 25 % and 37.5 %. Jump races and single-runner races are not predicted. Progress is still reported for a race that is left out. A horse file shorter than the card expects has to give an error instead of reading past the end. For MeetingReports, I want a W of three lines before any race and one race line plus a closing rule after it. For CommitReports, with a failing store at each point, either both reports are put in place or both old ones stay.

Finally, a test runs RunPrediction in folders whose names cover each awkward category. It expects a Done outcome, 12 races read, reports identical to the plain-folder run, and no new names apart from the two reports.